The frame tests leave two behaviours of the skinned caption unchecked. A window that refuses to close, such as a message box with Yes and No, greys Close in its window menu. Its skinned close button should then stay at rest under the pointer and when pressed, and a click on it must leave the window open. Once Close is enabled again, the button should light up and close the window. Opening the window menu with Alt+Space and dismissing it with Escape should leave the caption exactly as it was, with no leftover mark where the platform highlights its own icon. There is a second problem: one long test covers the menu bar, an open menu and the program's owner-drawn item all at once. When it fails, the failure does not point at a single behaviour.

Today all the menu checks sit in one test, MenusShowTheSkinAndKeepTheirTextsAccessKeysAndClientSize. It checks the bar's item texts and access keys, the skin colour at the bar's corner, and the client size against an unskinned window. It then opens the first menu with Alt+N and records its colours and the picture WM_PRINT gives. It chooses Refresh, reads back item info, and finally goes on to the second menu with its owner-drawn item. An early failure hides everything after it, and the name promises too much at once. I'll split it into three tests. The first covers the bar and the client size. The second covers an open menu drawn in the skin, with its items reading back as the program made them. The third covers the owner-drawn item being drawn by the program.

The split means each test sets up what it used to inherit. The bar test no longer needs the submenu handle. The open-menu test activates the window, fetches the first submenu and takes its own MENUBARINFO for bar item 1. The owner-drawn test activates the window, gets the bar and clicks the middle of the client area before its key presses. That click probably ensures the window holds the input and no menu mode is left over from earlier steps. The WM_PRINT block inside the open-menu test is self-contained but long. I'll lift it into a helper, PrintedCorner. It returns the bottom-right pixel of the printed picture and reports GetClipRgn's result through an out parameter, so the caller still fills both printed_edge and printed_clip.

For the close button, I'll grey SC_CLOSE in the menu from GetSystemMenu and force a frame redraw. Then I find the HTCLOSE hit point and assert it is still found. I sample a point a few pixels up and left of it, so the colour comes from the button face and not the glyph. The reference is kDark[caption_active], the caption colour at rest. The test loops twice, greyed and then enabled, under SCOPED_TRACE. In one Act it moves onto the button, samples, presses, samples again, then moves to the caption spot before releasing, so the press itself never counts as a click.

When greyed, both samples must equal the rest colour. A real click must also leave the window alive after a short pump, and that is an ASSERT, because the next round needs the window. After that I re-enable Close. When enabled, both samples must differ from rest, and a click must close the window within the PumpUntil limit. This pins down both directions, so a frame that ignored the menu state entirely fails one round or the other.

For the window menu, I'll capture a settled Shot of the caption band. The band runs from the window's top down to the client's top, and stops at the caption spot's x, so it covers the icon and title but not the buttons, whose hover state could differ. Inside one Act the test presses Alt+Space and records the visible popup. It then presses Escape twice: once for the menu, once to leave the menu mode. It asserts a menu actually opened, pumps, and requires the settled band to match the earlier Shot exactly.

The frame code itself probably needs work for these to pass. It has to consult the window menu's Close state when drawing and hit-testing the button, and stop the platform's icon highlight from surviving. That part still needs a careful look.